The live ring buffer can serve only one client today. It has a single read position and a single record of the packet that client is partway through. A live stream should go out to several clients at once. Each client needs its own unsent data. When new data overruns one slow client, only that client should lose data, and it should lose whole packets only. A client joining late should start empty at the current write position. A zap should empty the ring for everyone while each client still finishes its own packet in flight. The number of clients should be capped.

Right now `TsRing` holds one `readptr` next to `writeptr`, and the ring module keeps one file-level `pending` rest, one `guarded` copy and one `guardedAt`. `ringContiguous()`, `ringReadSpan()` and `ringAdvanceRead(count)` take no argument and act on that single read position. The overflow rule in `ringAdvanceWrite` also moves that one `readptr`. With a second client there is nowhere to keep its position or its half-sent packet.

I'll move everything that belongs to one client into a reader object. That means `readptr`, the pending rest, the guarded copy and `guardedAt`. The client writer owns it (the tests reach it as `writer_.unsent`), and the ring keeps a fixed array of pointers to the attached readers. The other obvious route is one ring per client, copying every write into each. That multiplies memory and write cost for no gain, since the data is identical for every client. Sharing one `writeptr` and keeping only read state per client is the cheaper option. The existing single-reader helpers (`restOfPacketAtReadptr`, `keepPacketInFlight`, `copyRest`, `contiguousInRing`) can then take a reader and keep their logic.

The overflow rule now has to run per reader. New data that reaches one reader's unsent data drops that reader's data, after putting its packet in flight aside, and leaves the others alone. A reader that keeps up loses nothing. The ring-wide measures change meaning. `ringFill()` with no argument becomes the fill of the fullest reader. `ringRoomWithoutOverflow()` and `ringFreeSpace()` are bounded by the reader nearest ahead of `writeptr`, and a detached reader bounds nothing. `ringClear()` has to empty every reader, and each one keeps the rest of its own packet if its `readptr` sits inside one. Attaching puts a reader at `writeptr`, empty. Attaching past the limit fails, and detaching frees a slot for reuse. `ringRelease()` lets go of every reader.

Beyond the ring module, the header needs the reader and packet-rest structs plus the limit. The live session test fixture must attach `writer_.unsent` after allocating. `pmtSectionRead` and `deadlinePassed` probably need to take the set of writers rather than one writer. Every caller of the read functions must pass its reader. Other call sites in the client writer still need a look.

In this test file, the existing cases switch to passing `writer_.unsent`, and `sendAll` takes a reader. The `place` helper probably positions the writer's reader, and it may position other attached readers too; I need to check that before relying on it.

The new tests should pin down several things. A slow reader whose data is overrun logs one "buffer overflow", gets its whole packet in flight followed by the new bytes, and the writer's reader and a freshly joined reader each get exactly the 500 new packets. After `place(600000, 100000, ...)` with the slow reader advanced 300000, the room is 600000 − 1 − 100000 and the free space is 500000. Once the writer's reader is detached, the room grows to 900000 − 1 − 100000. A clear keeps nothing for a reader on a packet boundary and keeps `p − 30` bytes for one 30 bytes into a packet, starting with the right pattern byte. Finally, with the fixture's reader counted, fifteen more attach, the next one fails, and detaching one lets it in.